The scene-scan benchmark reports only wall-clock seconds per minute of video. That figure moves with whatever else the machine is running, and it hides how much processor work the scan really does. The decoder and the text recogniser run their own threads, and their work should count. I want the benchmark to also report the processor time of the whole scan, all threads included, per minute of video. Separately, every run leaves its folder of generated clips in the temporary directory. That folder should be removed when the run ends.

Today `scan` times each call to `SceneWorker::analyze` with `steady_clock`. It adds those times into `spent` and reports `scan_s_per_video_min` and `x_target`, the ratio against the 15-second target. Wall time is what the target is about, so those counters stay as they are. Wall time alone can't show whether a slow run came from more work or from a busy machine. It also can't show how much of the scan runs in parallel on the decoder's and recogniser's threads.

To measure work, I'll read the process's processor time before and after each iteration and add up the difference. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, every thread included. That is exactly the point: the ffmpeg decoder and Tesseract spin up threads of their own. Per-thread clocks would miss them, and `std::clock` behaves differently across platforms. I'll add the user and system timevals together as seconds, and report the result as `cpu_s_per_video_min`, divided by the same `minutes` figure as the wall counter so the two compare directly. The timing sits inside the loop around only the analyze call, so Google Benchmark's own bookkeeping between iterations stays out. Fixture creation happens before the loop, so the ffmpeg runs that build the clips probably count in neither figure. Those clips come from a child process anyway, and `RUSAGE_SELF` does not include child processes.

The second issue is the temporary folder. `makeFixture` builds the path from the process id under `temp_directory_path()` each time, and nothing ever deletes it. Each benchmark run therefore leaves a minute-long clip, or several, behind. I'll move the path into a function-local static whose destructor calls `remove_all`. That way every fixture shares one path, computed once, and the folder goes away at normal program exit. I'll pass an `error_code` to `remove_all` so that a failure during teardown never throws from a destructor at exit. `create_directories` is still called in `makeFixture`, so the folder is created lazily as before. A run killed by a signal will still leave the folder behind, which is acceptable.

Edge cases: the processor figure can exceed the wall figure when threads overlap. That is expected, and the comment at the top of the file should say the processor time covers all the scan's threads. The `frames` counter and the OCR comparison cases are unaffected. Adding `<sys/resource.h>` ties the benchmark to POSIX, but the file already uses `unistd.h` and `getpid`.

There's nothing to unit-test here. The check is running the benchmark and seeing that the new counter appears next to the wall figure, roughly equal to it or larger. After exit, the temporary directory should no longer hold a `pebblenook-bench-scenes-` folder for that process id.